A share link today can only carry the inputs of a press and, optionally, a seed that draws one list. There is no way to link someone straight to the statistics of those inputs over a chosen number of lists. The web page should be able to write such a link for a seed the user types and a count the view offers. Opening one should tell the page that the statistics are wanted and which seed and count to use.

Right now the JS bindings give back only error, notices and hasSeed from OpenFragment. The page therefore learns that a seed exists but not its value, and nothing tells it that a statistics view was asked for. The lists side can now read and write view=stats and lists=N, and WebWindow fills seed, stats_view and stats_lists in Opened. What is left is handing those through to JS: the seed as decimal text, since a uint64_t does not fit a JS number; statsView as a bool; statsLists as a double. The counts in kStatsListCounts are all far below 2^53, so the double is exact.

Writing a link needs a statsFragment binding on WebWindow. Its count comes from JS as a double, and casting NaN, negatives or huge values to uint64_t is undefined. So I first check that the value is whole and at most 1e15, which is well under 2^53 and well over the largest count. Anything that fails gives "". WebWindow::StatsFragment then rejects counts not in kStatsListCounts and seeds ReadSeed cannot read. I keep the seed as text rather than a number because the view's seed box holds text.

The page also needs to validate a typed seed and word its error, so readSeed exposes generator::ReadSeed. It returns the decimal seed or an error phrase that completes "The seed ...". Tests should pin down that NaN, 1.5, -1 and 1e16 give "". They should also check that a valid count and seed round-trip through OpenFragment with statsView true, and that readSeed returns an empty seed together with a nonempty error on bad text.